The preset round-trip fuzz target keeps its own decode-then-scan steps and quietly drops any value containing a surrogate before checking, so it no longer tests exactly what the program reads. It should go through the same byte reader the program uses, check every document that reader accepts, and still demand a lossless write and reread.

Today the fuzzer turns the input into a wide string with DecodeBytes, scans it with ParseText, and then erases every pair whose value holds a code unit in 0xD800 to 0xDFFF. It does this because an escaped half such as "\xd800" cannot survive UTF-16, so those values would break the `back != sections` check. The reread repeats the same two steps. That filter hides inputs instead of exercising them. With DecodeBytes giving way to a one-pass ParseBytes, and bad UTF-8 and unpaired UTF-16 surrogates read as U+FFFD, the filter probably has no job left. I still need to confirm that unescaping cannot produce a lone surrogate on its own. If it can, the round trip will abort on it.

I'll add a shared helper next to heap_peak.h. It reads the fuzz bytes into sections, so this target and the range-preset target take the same entry path, and it probably also watches memory against the new reader bounds. The invariants stay the same: BuildBytes must accept every name it read, and ParseBytes of its output must equal the input sections. The range-preset fuzzer gets the same change on both its read and its reread.